The token picker and the rule palette each carry their own copy of the keyboard handling for a search field sitting above a filtered list. That covers Return/Enter to accept, Down to move from the search into the list, and Up from the first visible row back to the search. The copies are the same and will drift apart as either is edited. I want one shared behaviour that both popups use, so that keyboard navigation stays consistent across the search-list popups and no user-visible behaviour changes.

Today `TokenPicker::eventFilter` keeps a file-local `isReturn` and `firstVisibleItem`. Down in the search field selects the first visible item when the current one is missing or hidden, then focuses the list. Up in the list, when the current item is the first visible one, puts focus back on the search. Return in either widget calls `insertCurrentToken`. The rule palette has the same helpers and the same Down/Up logic almost line for line. Only its Return handling differs: it checks that the current item exists and is not hidden before calling `act`. I'm moving the Return-key test and the search↔list stepping into a shared search_list header, with `isReturnKey` and `stepBetweenSearchAndList(search, list, watched, key)`, and deleting the local copies. I considered folding Return handling into the shared step too, but the two callers accept differently, so each caller keeps its own Return branch and only the stepping is shared.

In the picker, the merged condition is `(watched == m_search || watched == m_list) && isReturnKey(key)`. It only fires for those two widgets, as before. The shared step helper gets `watched` and must itself ignore other objects and other keys, returning false so they fall through to `QPushButton::eventFilter`. The Escape branch above is unchanged. A test should pin down four things: Down from the search focuses the list and selects the first visible row, skipping hidden rows; Up on the first visible row returns focus to the search; Up on later rows moves within the list; Return in either widget inserts the current token.